The test helpers put opening braces of functions on their own line. The other sources being touched use attached braces, collapse trivial bodies onto one line, and indent case labels inside switch. The helpers should follow that same style so the codebase reads consistently and formatting checks stop flagging them.

In this test helper, callSlot, Probe::queryInterface and Probe::record all open their body brace on a new line. The sibling sources being reformatted now attach the brace to the signature, so this file is the odd one out. Elsewhere, single-statement bodies such as FObject::addRef and ComponentBase::receiveText go onto one line, and case labels are indented inside switch. This is purely a style change: Probe's behaviour, the vtable slot numbers it records, and the return values stay the same. For now I'm not folding these three bodies onto single lines, because each has more than one statement or declaration.

I'd prefer to apply the project's formatter configuration across every file at once rather than edit lines by hand, so the style stays enforceable. No new test is needed. What matters is that the existing tests built on callSlot and Probe still compile and pass unchanged. A formatter check in CI is probably worth a look so this drift is caught automatically next time.